The knowledge pane's setup code repeats itself. Each tab page (FAQ, lore, links, files) builds its widget and column layout by hand. Node expand and collapse tracking is wired separately for each tree. The three right-click menus are assembled action by action, each with its own copy of the "select the node under the pointer, then pop up" handler.

The copies have already drifted: the file page's layout has no spacing setting, unlike the others. I want each of these built one consistent way, with every object name, label, action order, separator and handler left as it is, so pages and menus can be added without copying code.

Right now each of `BuildFaqPage`, `BuildLorePage`, `BuildLinkPage` and `BuildFilePage` creates a `QWidget` under `pages_`, gives it an object name and attaches a `QVBoxLayout` with 2-pixel margins. The first three also set spacing to 2, but `BuildFilePage` never sets spacing, so that page falls back to the style's default gap. `faqTree_` and `urlTree_` each connect `itemExpanded` and `itemCollapsed` to `OnItemExpanded` with the same two lambdas. `BuildMenus` builds each menu through a local `add` lambda and calls `addSeparator` in between. It connects `aboutToShow` to the menu's update slot and repeats the right-click handler three times. The FAQ menu's handler already loops over `faqTree_` and `loreTree_`; the URL and file menus each have a hand-written copy.

For pages, I'll add a small free helper next to `Node` and `MakeTree`. It takes the tab widget and an object name and returns the layout, with margins and spacing set in one place. Each builder needs both the page, as the parent for its child widgets, and the layout. I'll hand the page back through a reference parameter rather than returning a pair or a struct, so call sites stay two short lines. As a result the file page gains spacing 2. That is a small visible change and matches the other pages, which is what I want.

The expansion wiring has to connect to `this` and reach the private `OnItemExpanded`. It therefore becomes a private member rather than a free function, declared in the header next to `OnItemExpanded`, with a one-line comment. The FAQ and URL trees call it. Whether `loreTree_` should also follow expansion still needs a check in `BuildLorePage`; I won't change that here.

For menus I'll describe each one as data. Each entry holds an object name, a UTF-8 label (null meaning a separator) and a `std::function` to run. A local `menuOf` lambda takes the menu's name, its entries, its update callback and the trees it serves. It builds the actions in order, connects `aboutToShow`, and installs the right-click handler on every listed tree. The FAQ menu keeps serving both `faqTree_` and `loreTree_`. I considered keeping `add` and only factoring out the popup handler, but the table makes order and separators readable at a glance.

A few details need care. The popup lambda should capture the new `QMenu*` directly instead of reading `faqMenu_` and the other members. That is fine because the members are assigned from the return value and the menu is parented to `this`. The entries vector is taken by value, so moving `e.run` into `connect` is legitimate. Separator entries carry an empty name and an empty function, and both are skipped. `BuildMenus` must still run after the trees exist, since it reads `faqTree_`, `loreTree_`, `urlTree_` and `fileTree_`. The long file-management lambda stays as it is, including its read of `GetServerSettings().maxFileSize` when triggered.

Tests should pin down three things. First, each menu keeps its object name (`Manage_FAQ`, `Manage_URL`, `PopupMenuFif`), and its actions keep their names, labels, order and separator positions. Second, a right click on a node makes it current before the menu opens, on all four trees, including the lore tree sharing the FAQ menu. Third, expanding or collapsing a node in the FAQ and URL trees still reaches `OnItemExpanded`. Page object names such as `TabSheet_FAQ` and `TabSheet3` and their tab titles should also be unchanged. The existing knowledge pane tests should run unchanged as a check on all of this.